Aircraft that appear on the ground sometimes start badly. A newborn that stands still can sit in its buffer past the moment its first report falls due and never get created in time, depending on how often the feed repeats its 0 kt lines. Those that are created often get a nose pointing along the few metres of position scatter between their first two reports, not the way they actually face. Standing newborns should be created on time whatever the feed's spacing, up to 15 s. Their heading should come from what the feed reports when the reports only differ by scatter. A report that lands a short way behind an aircraft just moving off should not pull it backwards.

The intake thins repeated lines. For an aircraft standing on the ground it drops a line that comes too soon after the last kept one and says nothing new. For a newborn this probably matters more than intended. The aircraft needs its first two samples before it can leave `LiveState::Buffer`, and its first sample falls due `kSampleDelayTicks` after it came. If thinning throws away every line after the first until 15 s have passed, a feed that sends 0 kt lines every 14.9 or 15 s can leave the newborn with a single sample when it falls due. It is then not created on time.

The fix I want is a shorter thinning window for a newborn's second line only: dropped up to 10 s after the first, kept beyond. Later standing lines keep the 15 s rule measured from the last kept line. I prefer this to turning thinning off for newborns, because a 1 s feed would otherwise flood the buffer with identical samples. Any second line more than 10 s on still arrives well inside the 30 s before the first falls due. The boundaries the test should pin down are a 9.9 s second line dropped and a 10.1 s one kept. For the later lines, 14.9 and 15.0 s should be dropped and 15.1 s kept. The first test also drives the real feed-and-tick loop for spacings of 1, 5, 10, 14.9, 15 and 15.1 s and requires `Adding2Sim` once the first sample falls due.

The heading at creation is the second problem. Today a ground newborn seems to take the way between its first two positions, which is noise when they are a dozen metres apart. When the two reports lie within the feed's scatter of each other, I will use what the feed itself says, in this order. A true heading comes first. If there is none, use the track of the first report if it moves, otherwise the track of the second if that one moves. Only when nothing is fed do I fall back on the way between them. A standing report's track wanders (200° in the test) and must not be trusted at 0 kt, but 3 kt already counts as moving. Beyond the scatter, 17 m apart against 13 m in the cases, the way between the positions wins even over a true heading, since the aircraft has actually gone somewhere. The test should build the buffered newborn directly, with dueTicks 0 and 500, and check `initPosition.Heading` on the adding stack within half a degree.

I could reuse the rotorcraft hover test, which is moving into its own file alongside ground and geometry helpers. That test judges whether reports only wobble, and it treats reports below the feed's track-from speed as telling no way. But it needs several reports, and a newborn has two. A plain distance-within-scatter check is the right tool here. The speed threshold for "moves" should probably be the same feed-noise one, which I still need to confirm.

The jump handling gets one more case. An aircraft standing on 90° that starts moving off at 3 kt, whose next report sits 20 m behind along its track, should be held nearly where it is. The new row expects about 1.5 m of movement instead of being dragged back 20 m. Next to "creeping off at 3 kt", which does follow its 30 m, this separates the forward scatter of a start from a backward one.

Elsewhere the rotorcraft replay helper gains arrival times and resets the intake state per line. Lines come as fast as the replay runs, and with the reset the intake's check of a stamp against the newest one cannot drop an overtaking line. The helicopter tests should still pass with the new thinning and heading rules, which is worth rerunning.